Undo and redo in the scheme editor are anonymous today. The "Отменить" and "Вернуть" menu items and their toolbar buttons never say which step they take back or do again. Every edit also becomes a step and marks the project modified, even when it changes nothing: a dialog accepted unchanged, a delete of nothing, or a move by zero pixels. Such an edit clears what could be redone and the "saved" state.

The commands should name their step, for example "Отменить: ширина участка 1-2", in the menu text and in the buttons' hints. The toolbar should keep its icons. An edit that changes nothing should leave no trace.

At present, BeginEdit calls PushHistory when the outermost edit opens. That records the scheme and refreshes the commands right away, and it also calls SetModified(true) before anything has changed. EndEdit only calls NoteSchemeChange. Because the step exists before the change is known, nothing can tell whether the change was real or what it should be called. UpdateHistoryCommands only enables or disables TBUndo/Nundo and TBRendo/Nrendo.

I plan to give BeginEdit a name for the step and remember it in editName_. I'll record the scheme with history_.Begin, and let EndEdit decide through history_.End, which reports whether a step came of it. If no step came of it, I restore scheme_.Modified from the value saved at Begin, because the scheme's own operations may have set that flag. Then I only Draw. If a step did come of it, I mark the project modified, refresh the commands and note the change. Nested edits still count depth, so only the outermost name is used. PushHistory goes away, and the header and the dialog Apply signature change to carry the name. Every SchemeEdit caller probably needs a name now, which still needs a look.

For the captions, I don't want to build "Отменить" strings in several places. Instead I read the base caption, with its mnemonic, from a "caption" property on each action. The command table probably has to set that property. The menu text gets the step name with '&' doubled so that it isn't taken as a mnemonic. The tooltip and status tip get the caption with '&' stripped, because the toolbar buttons show icons and hints rather than text. When a command is disabled, it shows the bare caption.

Tests should check the menu text and tooltips after an edit, an undo and a redo. They should check that the icons stay, that a delete is one named step, and that an empty edit keeps the redo step and the saved state.